The merged (composite) image and the layers' channels are stored the same way: raw rows, PackBits rows behind a table of row byte counts, or a ZIP stream with or without prediction. Today the merged-image reader decodes these with its own copy of the logic, separate from the layer reader's. Any fix or behaviour change has to be made twice, and the two can drift apart. Both should read rows through one path. A ZIP-compressed merged image, predicted or not, at 8 and 16 bits, must read back exactly as the same pixels stored raw.

Right now MergedPixels keeps its own decoding state: start_ for raw and PackBits data, counts_ and offsets_ flattened across the used channels, and a Zip struct holding the whole stream plus one PsdZipRows per used channel. ChannelRow switches on compression_. For raw data it seeks to start_ plus the channel's row times rowBytes_. For PackBits it reads the counted bytes and runs PackBitsDecode. For ZIP it forks the whole stream once per used channel, at that channel's first row, and does so again whenever a request falls before a stream's NextRow. FetchRows then maps each used channel to a role, with the alpha channel going to role ColorChannels(). ReadRow chooses between InterleaveRow, ConvertRow8 and the wide ConvertRow. The layer reader does nearly all of this again with its own Channel struct.

I want one description of a channel's stored rows and one row fetcher that both readers call. The thing that actually differs between them is where the bytes live. A layer's channel data sits in memory and can be read in place. The merged image stays in the file and is read a row at a time. So I'll put that difference behind a small interface with three jobs: read n bytes at an offset, keep bytes that must stay valid while other channels are read (copying them into dst where needed), and start a ZIP stream for a channel. MergedPixels gets a Bytes implementation. Its Read seeks src_ and reads. Its Keep seeks and uses readTo into dst. When n is zero, Read must still return a non-null pointer so an empty PackBits row isn't taken as a failure. The old code handled that case with its own branch.

ZIP is why the hook exists at all. The merged image is a single stream running through every channel, so one channel can't be given a stream over just its own bytes the way a layer channel can. Replaying the prefix separately for each channel would decode the early channels over and over. I'll keep the existing approach inside StartZip: decode the whole stream once, skipping forward to each used channel's firstRow in order and forking there. If any skip or fork fails, every channel's zip gets reset, so a partial set never stays around. The stream bytes stay in zip_, which becomes a plain vector.

In the constructor, each used channel gets its compression, size, rowBytes_, and firstRow equal to its channel index times height_. It also gets a feed entry, with the last used channel taking role ColorChannels() when alpha_ is set. In SetUp, raw channels start at the data start plus firstRow times rowBytes_. For PackBits, I read the whole table, take the data start after it, and walk the channels. A channel is kept when its firstRow matches c times height_. The sum keeps running across all channels so offsets stay correct for the channels that are kept. All three DeclaredFits checks stay.

FetchRows reduces to the shared FetchPixelRows, using the full row in the sixth scratch slot and the first five slots for decoding. Both ReadRow overloads call ConvertPixelRows, and Unmatte and Unmatte16 stay where they are. The packbits include goes away, since the shared code probably does that decoding now. I still need to check that rowScratch_ is a RowScratch and that FullRow and InterleaveRow moved into the shared code.

The test I want builds a document and swaps in the merged data stored raw, as ZIP, and as predicted ZIP, at depths 8 and 16. The samples should differ between neighbours and the transparency should be soft. Then I check that the 8-bit and 16-bit pixels match the raw read exactly. That pins down that each channel starts from its own place in the one stream.